The fault-run harness cannot yet stand for a copy of the program that stays open a long time on one computer of an NFS share. Today every open it simulates comes from a fresh process with a cache of names of its own. The folder listings it uses always go to the server. No cache is ever shared between the copies of one computer. That leaves a real failure untested: a long-lived copy whose client cache, folder lists included, lags behind saves made elsewhere.

What is wanted is a way for the harness to keep reopening the project on one computer while other copies save it. Each set it reads should be kept, so the run can check it read one whole save. The shared, list-caching cache should be something the harness can switch on.

Today the fault-run program has `look`, which opens the project once. When QX_FAULTRUN_LOOK_KEEP is set, it saves what it opened into that folder for the run to compare. With QX_FAULTRUN_NAME_CACHE_MS, main gives FileSeams a SimulateNameCache that takes only a lifetime and a server-call cost. Every look process gets a cache of its own, and that cache answers stats only. The "computers" in a run therefore never share what their client has cached, and a single short-lived look never carries a cache from one open to the next. The case that worries me is a real NFS client on a long-running machine. It has a stale directory listing or stale attributes, and it picks journals from different saves.

The cache itself is being reworked elsewhere. It becomes one per computer, it caches folder lists, and it can share state across processes through a store folder. Its constructor grows `store` and `lists` parameters. My part here is to expose that in the harness. In main, I read QX_FAULTRUN_NAME_CACHE_DIR and QX_FAULTRUN_LIST_CACHE and pass them to SimulateNameCache. An empty store means process-local. Lists are cached unless the variable is exactly "no", so the run can compare a stale-list client against one that always lists anew. The header comment gets the same update.

For the long-lived copy I add a `loop` command rather than stretching `look`. It takes the work folder, the file name, a keep folder and a stop file. A single Program is built once, and it repeatedly calls OpenProjectFileAt until the stop file exists. The harness can end it cleanly that way, with no kill and no fixed count. Before each open it says "opening i". After it, it says the OpenedLine or "not opened". When the open succeeds, it saves the opened set into keep/i and says "kept i". Message boxes are answered OK at once, since nobody drives stdin here. The save-as-opened code already sits inside Look, so I pull it into KeepAsOpened and call it from both places. Look's behaviour stays the same, and it still returns 1 when keeping fails. In Loop, a failed keep just skips the "kept" line. The run can treat a missing "kept i" after "opened" as a failure.

One edge case is the keep folder itself. KeepAsOpened removes the set's files there before saving, so a leftover from an earlier attempt cannot pass as a good save. Another is where the kept saves go: they land under keep, not in work, because UsePath is switched to that folder. That matters in Loop especially. After the first keep, the program's path points into the keep folder, so the next iteration must open work/name again by its full path, and it does.

I also want control over timing around renames. The window between a save's rename and its next step is where a cached list is most likely to go stale. So I add QX_FAULTRUN_RENAME_PAUSE_MS, used after SaveStep::Renamed. It defaults to the general pause, and PutBack keeps its undo pause. The usage line and the file's header comments get the new command and variables.

Tests should pin the cache sharing itself. A name a copy makes is listed at once by the other copy of its computer. A copy of another computer does not see it until its cached list is older than the lifetime. Both the in-process case and the store case need covering, which the other test handles. At the run level, every kept set from a loop, however stale its client, must be one complete save.